When an Android device record has no vendor ID or product ID, scanning a folder on it quietly comes back empty instead of failing. A sync then reads that as an empty folder. Such a scan should report that no device was given, as it already does when the platform or UDID is missing.

Right now `AndroidSyncBackend::listFolder` throws `VelmoraError::deviceNotFound` only when the record's platform is not android or its udid is empty. A record with a udid but a zero vendorId or productId gets past that check. The service then lists nothing, without an error, and the scan takes that for an empty folder. That is the worst outcome for a sync, which would treat every file as gone. The fix is to widen the existing guard so a zero vendorId or productId also throws. I keep the same error and message rather than adding a new failure path, since to the caller it is the same case: no phone named. I also extend the comment to say why an empty listing is dangerous.

The test copies the fixture's device, sets only vendorId to 0, builds a separate backend with the same service and private root, and expects scanDirectory on "/sdcard/Pair" to throw VelmoraError. That pins down that scanDirectory fails with a VelmoraError here, not just listFolder. A matching case for productId would probably be worth adding too.